When the service's server presents a certificate that Qt refuses, the request simply fails. The user gets the generic "network interrupted or server timed out" style message and has no idea the connection was refused on certificate grounds. We want the HTTP layer to report why a secure connection was refused, so the service dialogs can explain it plainly. They should also reassure the user that no password or data was sent.

Today the network wrapper builds an HttpResult from the reply once it finishes. It fills in the error state, the refused flag, the final URL and the Content-Type header. But nothing records the TLS errors Qt raised. The certificate checks stay on, because nothing calls ignoreSslErrors. So a failed handshake ends the request before anything is sent, and the caller sees only a network error. The result struct is getting a tlsError string, and the transfer layer is getting a tlsError accessor so it can show a certificate message. This file has to produce that string.

I'll connect to QNetworkReply::sslErrors using a shared_ptr<QString>, the same way the refused flag already travels with the reply. I'll join each QSslError::errorString with "; " and copy the result into the result object in the finished handler. I could read reply->errorString() alone, but that is generic and loses the per-certificate reasons. Not every failure emits sslErrors, though: a handshake can fail outright with SslHandshakeFailedError. So when the captured text is empty and that is the error code, I'll fall back to errorString(). Plain network errors must leave tlsError empty, or the caller will wrongly blame the certificate. A test should point a request at a server with an untrusted certificate and check two things: tlsError is non-empty, and a normal failure leaves it empty.